The load-job-list tests carry two helpers that are copies of each other. One gathers the source of every job in the store and the other gathers the reference, and their loops differ only in which field they read. Each new field a test wants to compare would need a third copy. I want one helper that can pull any text field of the jobs, in list order, so the tests stay short and the expectations read the same way for every field.

Today the test file has `Sources` and `References`. Each walks `store.jobs()`, pushes one string member of each `BackupJob` into a vector and returns it. The `LoadJobList` parameterised test calls `Sources` once. It calls `References` twice, once on the first store and once on the `restarted` store, to check that a reload gives the same references. The two bodies are the same apart from `job.source` versus `job.reference`.

I plan to fold them into one function that takes the store and a pointer to a `std::string` member of `BackupJob`, then collects `job.*text` for each job. A member pointer keeps the call sites explicit, for example `&BackupJob::source`, with no extra machinery. I prefer it to a lambda-taking template or a string field name because the fields compared here are all plain strings, and the pointer type restricts the helper to exactly that case. A short comment saying that it returns one text per job, in order, covers what the two old names used to say.

Order of jobs stays as `jobs()` returns it, so the expectations against `row.sources` and `row.references` do not change. The three call sites switch to the new helper. Nothing outside this test file should depend on these helpers, but it is worth a quick search. The tests keep pinning down the same things: the sources and references loaded, the counter, and that a restart writes nothing.